The dataset helpers that work on a semicolon-separated list of field names have no tests. They cover resolving names to fields, classifying numeric field types, and writing a value or an array of values into several fields at once. We need coverage that fixes their current behaviour, including the error text a caller sees for a missing field, so later refactors cannot quietly change it.

The existing tests in this file exercise the data link, such as focus control through DataEvent. Nothing checks the list helpers, even though grids and editors probably lean on them. I'll add one test on a small NumberedDataSet with "id" and "qty" fields. It should pin several things. The type classifier accepts ftBCD and ftSmallint but rejects ftAutoInc, ftLargeint and ftString; the two integer-like exclusions are the kind of thing someone might "fix" without noticing. FieldsToArray should keep the order given ("qty; id" yields qty first) and tolerate the space after the semicolon.

For a missing name, the test should require an EDatabaseError whose message is prefixed with the owner's object name, exactly "grid1: Field 'nosuch' not found". I'll use a try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect Message(). SetFieldsValue needs the dataset in edit state. Given a variant array, it assigns element by element, and id should read back as 5. Given a single Null, it should clear every listed field, not just the first. Cancel at the end keeps the dataset unchanged.